Listing queries that return many entries, on the order of 100,000, spend too long ordering the candidates and building the result rows. Ordering compares every date as a full string and moves large candidates around. Row building reads entries out of storage order and grows each row dict from empty. The output must stay exactly the same: newest first by the date's text, ties in walk order, then the optional sort field. Each row must keep its key order, and a row must omit any field its entry lacks. Only the time taken should drop.

Today `Attempt::order` sorts `found` in place with one comparator. It compares `a.date()` with `b.date()` as strings, then `rank`, then the entry's `pos`. Each comparison follows `dates->texts[date_at]` and calls `std::string::compare`. Each swap moves a whole `Candidate`, and that includes an inline `query::SortKey` even when no sort is asked. After that, `records` walks `found` from `from` to `to` in listing order. For each row it calls `PyDict_New` and `src.put`s the id and then every field into it. That order jumps between directories and slots, so the cells it reads are scattered, and each dict resizes and rehashes as it grows.

For ordering, I will sort a small side array and then move the candidates once into place. Each element holds the first 24 bytes of the date, packed big-endian into three `uint64_t`, plus a pointer to the full text, `rank`, `pos` and the candidate's index. Big-endian unsigned packing agrees with `std::string::compare`, which compares bytes as unsigned. So comparing the three integers gives the same order as comparing the texts, and the full text is needed only when those 24 bytes are equal. A date shorter than 24 bytes is zero-padded. That can make "x" and "x\0" pack equal, but the fallback to the real compare settles it. The tie-breaks on `rank`, then `pos`, are the same as now. I will also make `Candidate::key` a `unique_ptr`, created only when `ask.sort_path` is set, so candidates stay small to move. The `stable_sort` on the sort field and `unsure_tie` then dereference it. I could have kept sorting `found` directly with a cheaper comparator, but the moves of fat candidates would remain.

For rows, I will build them in entry order, by `rank` then `slot`, and drop each into its own index in the list. The list is preallocated, so the filling order does not matter as long as each item goes to `i - from`. I want to confirm that in the loop body. Record mode keeps the plain order; only `ask.rows` gets sorted.

Each row will start as `PyDict_Copy` of a prebuilt shape dict. The shape has the simulation id key and then every field key, all mapped to None. The copy arrives at its final size with hashes already stored, so setting a value reuses the slot. Iteration order is the id followed by fields, the same as the put order today. To handle missing values, `EntrySource::put` has to say whether it placed anything, so it now returns 1, 0 or -1. When it returns 0 with a shape in use, I delete the key, and the row then matches what skipping the put gave before. If two keys coincide, because a path is asked twice or equals the id, the shape ends up smaller than `field_keys.size() + 1`. In that case I leave `row_shape` empty and fall back to `PyDict_New`, since deleting a shared key would wrongly drop a value that was put. The `row_from_text` path replaces `out` entirely and needs no change. Whatever else calls `put` expecting a bool needs checking; `put_from_text` keeps its bool wrapper over the new int-returning helper.

Tests should pin down several cases:
- dates that share their first 24 bytes but differ after, dates shorter than 8 bytes, dates with bytes above 0x7F, and equal dates falling back to walk order;
- sorting by a field with and without `descending`;
- rows whose entries lack some fields, which must not carry those keys;
- key order in rows;
- a field asked twice, and a field equal to the id path;
- a page where `from` is not zero and entry order differs from listing order, so every row must land at its right index.